The statement-number tests check only the values each model assigns and the index sets it gives. Nothing checks the equations the objects hand over. A numbered equation can land outside the block of its type's numbering that should hold its group. Two groups can also write under the same number. Neither case is caught, and a numbering that drifts from the code goes unnoticed.

I want the same configuration grids, for the exchanger and for the side, holdup and property models, to check every numbered equation against its type's numbering, to reject a number written in two groups, and to confirm that the host's report of left-out statements still holds. The numberings also need a check that their blocks run from statement 1 with no gaps and none empty.

Today the fixture walks each configuration of a grid through CheckGrid and calls Check, which looks at the assigned values in the journal and at the index sets. It never reads the equations in an object's record. The exchanger's statement blocks now live in a numbering header, alongside the holdup volume's statements. So QV_KORVEL and QV_KORVELDYNVOL each have a declared list of kv::EquationBlock, where each block has a range of statements and a range of groups. That gives me something to check the record against, and I want to reuse the grids that already exist rather than build new ones.

Rather than copy the grid loop, I make CheckGrid take a pointer to a member check function. The two tests that exist pass &StatementNumbers::Check, and two new tests pass CheckEquations. A lambda or std::function would also work. A member pointer keeps the fixture's state and HasFailure handling as they are, and the first failing configuration still stops the run.

For each node from kvhost::Walk, CheckEquations collects the equations whose names start with "QV_Eqn" and parses the number. Equations with other names are labelled statements and are skipped. For every type, it fails when one number appears in more than one group. Only for types where Numbering returns a list does it find the block whose statement range holds the number. The awkward part is that group numbers are offset by the platform's base, and the record does not keep that base. I estimate it: for each numbered equation, I try the candidate base that its group and its block's firstGroup imply, and keep the candidate that the most equations fit. Equations that don't fit that base are the ones reported. Each is named once per statement, either as lying in no block (with the numbering's last statement given) or as lying in a block whose groups don't hold it. Picking the majority base means a few strays get named, instead of every equation being blamed for one bad offset. If no equation falls in any block, the base stays 0 and everything is reported, which is the right outcome.

The host's left-out report changes alongside this. It now throws std::logic_error when an object's count of equations for a statement disagrees with what the moments description's tests predict. It returns nothing for an object that handed over no equations. So at the end of each run I wrap kvhost::ExchangerLeftOut(root) in EXPECT_NO_THROW, which ties the records to the description over every configuration. That needs exchanger/main/statements.h, exchanger/volume/statements.h and kvhost/exchanger.h, plus <algorithm> for count_if.

Numbering is a static map keyed by class name from kvhost::TypeName. It is static so that a test outside the fixture can call it. That test, EquationNumbering.BlocksFollowOneAnotherFromOne, pins the shape of both numberings. The first block starts at 1, each block starts where the one before it ends, and every block has a positive size and firstGroup no greater than lastGroup. With that in place a number lies in at most one block, so the last-match search in CheckEquations is unambiguous. It also means that growing one block moves the ones after it.

The grid tests should pin three things. Each grid runs to its full size under the new check. No numbered equation strays from its block. The left-out report does not throw anywhere across the grids.